The test auth server used by the proxy IPC tests has two gaps. First, there is no way to make it answer a cache version question with the wrong message type, so client code that must handle an unexpected reply to that question cannot be tested. The web request path can already do this. Second, the forked server child is tracked only by the server object itself. If a test aborts before stop() or the destructor runs, the child can outlive the test. The IPC test watchdog should know about the child so it can always kill it.

Today the child's question handler can already return a bogus reply type for web requests. When m_shared.webAnswerType is non-zero, it sets *answerType to that value and puts a single zero QORProxyIFMsgInt as content. The cache version handler has no such switch. It reads the length and data, unmarshals a QORProxyIFMsgBuffer and answers normally. I want the same knob for the cache version question. I'll add a new atomic, urcAnswerType, to QORTestAuthShared and initialise it to 0 in the constructor next to failConfigStatus and failConfigType. I'll check it after the question element is read, so the question is still consumed the same way, and before the unmarshal. The header comment should say that a non-zero value means the question is answered with that type and no content.

The web branch and the new branch would build the same reply, so I'm pulling that into a small helper, unexpected(type, answer, answerType), and using it in both places. Copying the three lines again would invite drift. The zero-int content stays as it is. A test should pin down that the client reports a clean error for a mismatched reply type and does not misread the dummy integer.

For child tracking, start() stores m_child and now also calls qor_test_register_child. kill() calls qor_test_unregister_child after waitpid, while m_child still holds the pid and before it is reset to -1. I still need to check that stop() and the destructor reap the child only through kill(). If they don't, they also need to unregister. Otherwise the watchdog could later signal a pid that has been reused. The header comment about cleanup and about the key path should change to match: the key is normally a QORTestIPCPath, and the file is made when missing.